Polish data reports garble some names. A name like "ÆÅØ" has Latin-1 letters that the Polish code page of the report's Courier fonts lacks, and they come out wrong. Logger PDFs have the same problem: a device name, serial, description or the configuring user's name can hold letters the page's font cannot draw, such as Chinese, Japanese or other non-Latin text, and those letters are lost. Every letter the user typed should print correctly, in any report language. Text that the patch and the logger firmware read back must keep its present bytes.

Today `LoadReportFonts` handles Polish by fetching Courier and Courier-Bold in CP1250 and returning early, so Polish never reaches the `scriptPairs` setup. Only Chinese and Japanese with `languageScripts` get pairs. There, `ShowText` and `TextWidth` split a string with `ScriptText::SplitRuns` using `CjkCodec(mainApp->settings.language)`. Latin-1 and unencodable characters go to a WinAnsi partner (Courier-Bold, Courier or Times-Italic) and the rest stay in the CJK font. Because a Polish page has no pair, a Danish "Æ" is simply pushed through CP1250 and cannot be drawn.

The pairing idea already fits the Polish case; only the direction of the split differs. Beside a CJK font the partner takes all Latin-1 text. Beside CP1250 the partner should take only the Latin-1 letters the code page lacks. "É" and "ó" stay in CP1250 and "Æ", "Å", "Ø" move to WinAnsi. So I rename the pair's `cjk` member to `script` and make `SplitRuns` take the encoding of the script font rather than a codec derived from the interface language. Its CJK test then becomes a check on that encoding. Deriving the encoding from the font via `EncodingOf(pair->script)` also ties the split to the font actually being drawn, not to a global setting. Polish must therefore `break` into the pair setup instead of returning.

The italic pair needs care. For CJK, the italic role keeps using the regular CJK font as its script side, as it does now. For Polish, the script side has to be Times-Italic in CP1250. Otherwise Polish italic letters would have no home. I choose the italic through `ScriptText::IsCjkEncoding(EncodingOf(font))`. Lookup in `ScriptPairOf` still returns the first pair whose script or Latin font matches. When `font` appears in two CJK pairs, the regular Courier partner wins, as before.

Separately, logger PDFs carry user-entered texts: device name, serial, description and the configuring user. They can hold letters outside the page font entirely. I plan a per-document list of those texts, cleared in `NewDocument`, along with flags recording whether the CJK font families were registered in `UseReportFonts`. Then fallback lookup knows whether CNS or JP fonts are available without registering them twice. Where no script pair applies, `ShowText`, `ShowTextCjk`, `TextWidth` and `CjkTextWidth` first ask the user-text path, which reports false and does nothing for any other text. Only then do they fall back to the existing byte encoding. This keeps every fixed label's bytes unchanged, which matters because the patch and firmware look for them. Width must follow the same path as drawing, or wrapping and centring drift. Fonts for user texts have to be loaded once all pages exist, so embedded subsets cover every page. The logger image fields also need to store and read UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8.

Edge cases: a pure-ASCII string on a Polish page must stay a single script run, so the all-below-0x100 shortcut must be limited to CJK encodings. ASCII counts as held whenever there is a codec. Surrogate pairs stay whole in a run. Tests should pin the run split. A Danish name on a CP1250 page should give a partner run "ÆÅØ" and a script run "É Łódź". Polish text should stay whole in the script font. "高 Öl" on GBK-EUC-H should give "高" in the script font and " Öl" in the partner.